Pages saved from Microsoft Word do not come out clean in the EPUB. Word's downlevel marks such as "<![if !supportEmptyParas]>" and "<![endif]>" are kept as text or junk, even though browsers drop them and show only the text between. Word's empty <o:p></o:p> inside a span turns into a stray line break. The converted page should look the way a browser shows it. Separately, if the output folder disappears while a build runs, the build should fail with "The output folder "…" no longer exists.", leave the earlier book untouched, and leave no temporary file behind.

Today the HTML parse hands the page bytes straight to the libxml2 HTML parser. A downlevel-revealed conditional like "<![if !supportEmptyParas]>" is not a comment, so the parser keeps it as text or malformed markup, and browsers simply skip it. Word's <o:p> is an unknown namespaced element. In the writer it is treated as a simple block sitting inside phrasing content, a <span> inside a <p>. The rule there writes "<br/>" and then its children, so an empty <o:p></o:p> after "Title" becomes a line break that was never visible in a browser.

For the marks, I strip them from the decoded bytes before parsing rather than trying to recognise them in the tree. Once libxml2 has mangled them, their shape is hard to rely on. I only remove a "<![" … "]>" run whose first word is "if" or "endif". Anything else starting with "<![", CDATA for instance, stays as it was. An unterminated "<![" stops the scan so nothing is cut past the end. The real comment form "<!--[if gte mso 9]>…<![endif]-->" is a different case. The "<![endif]>" inside it would also be removed, but the whole thing is still one comment to the parser, so it should still vanish from the output. The test pins this down by expecting nothing between the last paragraph and "</body>".

For <o:p>, I add a narrow exception to the existing simple-block-in-phrasing rule. When the block has no non-blank text and no element children, it contributes nothing, so I emit nothing. A block holding an image or other element keeps the old line-break behaviour, because it does show something. I considered special-casing the "o:p" name, but the empty-block condition is the real reason it shows nothing. It also covers other empty blocks nested in phrasing content.

In the builder test I add a "word.htm" page to the existing list and to project.input.pages. I then assert the exact body text: the MsoNormal paragraph with "Title" directly inside span and b, no break, and a second paragraph holding only the no-break space that "&nbsp;" becomes. The exact string keeps the test strict about stray "<br/>" or leftover mark text, and printing the page on failure makes a mismatch easy to read.

For the vanished output folder, I add a "moved" row to failuresLeaveTheEarlierBook with the expected message. The progress callback renames the folder away when done equals total / 2. The build counts thousandths of its work, so that point is reached mid-build. After the build, I rename the folder back, inside QVERIFY, so the usual checks still run: the earlier book's bytes are unchanged and only "My Book.epub" is left, apart from "sub.epub". I hoist the output path into one variable and reuse it for the final directory listing. Whether the builder already reports this message, or needs a check before moving the temporary file into place, still needs a look. The test should make the answer plain.